The thread-limit trick in the OLM folder writer test is written out inline. It lowers RLIMIT_NPROC to one, probes with a thread, and restores the limit by hand on every path. Other tests need to run code that cannot start new threads. They should get this as a reusable, self-restoring helper in the shared test support, next to the file-size limit.

Today runWriterWithoutNewThreads reads RLIMIT_NPROC and sets a copy with rlim_cur of one. It then tries pthread_create with an empty routine. If the thread starts, it joins it and reports that the limit does not hold. Otherwise it runs the writer. Either way it sets the saved limit back by hand. The save, set, probe and restore steps are tangled with the test's own work, so reusing them means copying them. I want a scope guard in TestSupport, like FileSizeLimit: the constructor does the getrlimit, setrlimit and probe and records an error string on each failure path. It keeps m_set so the destructor restores only what it changed, and m_holds only when the probe thread was refused. The caller then just checks holds() and error() and runs its code.

The error texts stay the same, so the callers' skip messages do not change. When the probe succeeds, the limit is still lowered until the guard goes out of scope. That is fine, because the destructor restores it. Root bypasses RLIMIT_NPROC, so that case probably belongs with the rerun-as-nobody path. pthread.h moves from the test to this file. A test should check that holds() is false with a non-empty error under root, and that the limit is restored afterwards.